Closing the window while a merge or output job is running is not handled cleanly. The worker keeps calling back into a Workspace that is being destroyed. Reordering the color list also gives the item model no warning before rows move, and merge errors and job endings are not reported to the view in a uniform way. We want shutdown during a job to stop the job promptly, the view to hear about reorders and job ends, and messages to go through one path.

Right now MergeJob loops over rows and calls OnOwner for each step without checking anything. The destructor only waits for the runner, so a job that is still running keeps posting owner calls while the object is being torn down. The wider fix adds a closing_ flag and an OnOwner that returns false once that flag is set. In this file, MergeJob needs to check closing_ at the top of both loops, the merge loop and the removal loop that walks marks from the end. That way it returns instead of doing another round of owner calls that would not run anyway. I check the flag once per loop pass rather than testing every OnOwner return. That is simpler here, and a missed owner step in the middle of a row only means we leave early. The final owner block gets FinishJob() after RefreshColorList(), so the view learns the job has ended.

In OnColorColumnClick, I bracket SetListOrder with ColorOrderAboutToChange and ColorOrderChanged, because an item model needs a layout-change pair around a reorder. OnMerge's internal-error path switches from ShowText with a string constant to ShowMessage(Msg::MergeInternalError), since ShowText is being removed. Tests should cover three things. Destroying the Workspace mid-merge should join without any further owner calls. The reorder notifications should arrive in order around the order change. JobFinished should fire once after a merge.